The envelope printer ignores most of what the caller asks for. The print-out call passes the distances of the delivery and return addresses from the left and top edges, but the server reads those values and throws them away. The addresses always land in the fixed postal zones, in one serif font at fixed sizes, and there is no way to nudge the print for a printer that feeds off-centre. Users want explicit positions honoured, with 0 meaning "automatic" for that axis. They also want configurable fonts for each address and a printer shift, so envelopes come out where they expect.

Right now EnvelopeRenderer::paint computes a private Zones struct from the envelope size. That struct holds a return area from 0.4 in by 0.25 in to half the width and the top of the read band. It also holds a read area 1/2 in from each side, running from 2 3/4 in above the bottom (or a third of the height) down to 5/8 in above the bottom, plus a preferred delivery corner. The return block is fitted to its area at kReturnPoints and drawn at the area's top-left. The delivery block is fitted at kDeliveryPoints and clamped into the read area by deliveryOrigin. Nothing from the job beyond the two address strings and the envelope geometry reaches the painter. That is why the from-left/from-top arguments have no effect.

The job now carries a layout with a font per address, a from-point per address and a shift. So the renderer needs to consume all three. I'll move the zone arithmetic out into EnvelopeZones, because the options dialog's preview draws with this renderer too and probably wants the same zones. Here I keep only two helpers. One is a generic origin(zone, preferred, block) clamp, which is the old deliveryOrigin without the struct. The other is drawAddress, which handles both addresses through the same path. The return address's preferred point is simply its zone's top-left, so one function serves both.

In drawAddress a null from-point means automatic. Then the block is fitted to the zone's size and clamped into the zone, as the delivery address was before. The return address also gets the clamp now. With its preferred point at the zone's top-left and a block fitted to the zone's size, that should land where it did. When the user gives a position, the zone no longer bounds it. The address may run to the envelope's right and bottom edges, so the room is the envelope size minus the corner. Each axis is independent: a non-positive coordinate falls back to the preferred point on that axis. That way "3 in from the left, automatic top" works. I deliberately don't clamp a user position into the zone; the point of the argument is to override it. The edge case is a corner at or past the envelope edge. Then the room is zero or negative, and AddressBlock::fit returns an empty block in that case, so nothing is drawn off the envelope.

The shift is applied as a translation in envelope space before envelopeToPage. It moves the whole drawing in the envelope's own coordinates, whatever the feed's rotation. The consequence is that text can be pushed past the envelope by the shift, and the class comment should say so. Fonts come from the layout, so kReturnPoints and kDeliveryPoints go away. AddressBlock::fit takes an AddressFont instead of a point size.

Other pieces change with this. EnvelopePrintOut::toJob has to read the four position arguments into the layout instead of discarding them, and to take the saved settings as the starting layout. The header comment needs rewriting, and the zones file needs its own definitions matching the old numbers. Anyone calling fit with a double must be updated.

Tests should check several cases: with zero positions, the blocks land exactly where the old zones put them. A given from-left with zero from-top keeps the automatic y. A user position near the bottom-right shrinks the block to the remaining room rather than clamping it back into the zone. A nonzero shift offsets every drawn point by that amount in envelope coordinates, for each orientation.